When the session ends under the program, closing a main frame still asks whether to save each changed document. For a recovered drawing nobody can answer, so its change is either saved over its file or lost with its recovery copy. Such drawings should close unsaved and keep their copy for the next start.

Today the frame's CanCloseFrame answers with ShownByAnotherMainFrame or calls document.SaveModified() directly. That puts the save question to the class library no matter what the application knows about the document. The application now knows whether a recovered drawing can be asked about at all, through ClosesUnasked. The frame goes straight to CDocument, so it never hears that answer. I want the frame to ask the application instead. I am adding a virtual SaveModified(CDocument&) on MainFrameApplication whose base simply wraps document.SaveModified(). The application's adapter overrides it to return true early when ClosesUnasked holds. That leaves the decision, and the recording in m_closedUnasked, with the application.

The frame's app_ may be null, so in that case I fall back to the direct SaveModified call, keeping today's behaviour. A document shown by another main frame still short-circuits before any question is asked. SaveAllModified needs a similar treatment elsewhere. A test should probably use a fake application whose SaveModified returns a fixed answer and check that CanCloseFrame follows it. It should also check that the null-app path still asks the document.